For sloped-flange profiles, the printed weld page measures each weld length up to the edge that the input file's reader takes, which is the longer rolled face. The check, however, lays the weld on the shorter rolled face. The page and the check therefore disagree about where a weld ends. When a user changes the profile of a connection, the existing welds are also carried over against edges worked out differently from how they were laid. The page and the profile-change handling should both use the same edges the check uses. A file that gives the longer face should still be read as given.

Right now Single_Weld_Rows gets its edges from Published_Weld_Edges, which follows the input file's reader. On a sloped flange that means the longer rolled face. The check lays the weld on the shorter face, so the printed cells can show lengths measured to an edge the check never uses. Take_Profile_Change has a similar mismatch. It builds old_edges with Weld_Edges_Of on the accepted profile alone, ignoring c.lengths_before. It recounts welds with Get_Profile_Plate_Elements, so the count may not come from the same laying the page shows. I want both places to use one notion of page edges. The page calls a Page_Weld_Edges. The change path takes Laid_Weld_Edges(&accepted, c.lengths_before), which describes the edges as the welds were actually laid. It then recounts with Lay_Page_Welds.

I am not changing the reader. A file that states the longer face is still read as it is, and the check treats it as that face. Lay_Welds_Along_Changed_Edges and Lay_Welds_Of_New_Profile still need a look to confirm they assume these edges. Tests should cover:
- a sloped-flange profile whose printed lengths stop at the shorter face;
- a same-type dimension change that keeps old lengths aligned;
- a file giving the longer face, which stays as read.